Message scripting for tests is one process-wide queue and log, so answers and records can leak between tests and windows. On the offscreen platform every box is skipped and given its default answer, so a question such as a delete confirmation is silently answered Yes, and a real box is never actually shown in tests. Scripting should belong to one window and everything inside it. With no script attached, a real box should always open and wait for the user, whatever the platform. Escape on a yes/no box should answer No.

Right now `ShowMessage` first asks the static `MessageBox` for a queued answer. It takes one from a mutex-guarded global deque if one is queued, and if it takes one or sees the `offscreen` platform it skips the box entirely. Without a queued answer it returns Yes for yes/no boxes and Ok otherwise, and either way it records the box in a global `shown` list. So any test that forgets to script an answer gets an automatic Yes to a question. Anything left in the queue affects whatever runs next. And two windows in one test share the same script. The real `exec()` path never runs in the test environment at all.

I want scripting attached to a window instead. I'll add a `MessagePresenter`, a `QObject` parented to that window, with a pure `Present(parent, request)`. A static `For` walks up `parentWidget()` and looks only at direct children of each widget, so the nearest window with a presenter answers. When there is none, `ShowMessage` always builds and `exec()`s the real box. I'm dropping the offscreen shortcut rather than keeping it as a fallback, because it is exactly what hides missing scripts. Parenting to the window ties the presenter's lifetime to that window. A null parent has no presenter, so it always gets a real box. I'll also set Escape explicitly to No on yes/no boxes instead of relying on Qt's own choice of escape button.

The queue and recording move into a test-side scripted presenter with its own script object. The dialog tests and the `MessageBox` tests then switch to it. Other callers of the old static API still need a look. Tests should check that queued answers come back in order for a child widget and for the window, that an unrelated widget has no presenter, and that a real box, driven by key clicks from a timer, answers No on Escape, Yes on Enter for questions, and Ok on Enter for information.